With the new "Charge et tolérances..." options, the chart draws a tolerance band for the loaded curve. The band reported for a single wiper position is still worked out by separate code. The two could drift apart, so a readout might not match what the chart draws at the same position. Both should give the same band for the same pot, resistor, load and tolerances.

Today LoadedBandAt does its own corner search. It rejects tolerances outside 0 to under 100. It then scales the track by ±potTolerancePercent and the resistor by ±resistorTolerancePercent, evaluates LoadedPercentWithLoad at each of the four corners, and keeps the min and max, returning NaN if any corner is NaN. The circuit code now has LoadedBand, which runs the same four-corner search on a Circuit and feeds AddBandCurves for the plotted band. Keeping two copies invites drift, so I'll have LoadedBandAt delegate to LoadedBand and keep only the input checks here.

LoadedBand checks the tolerances but not the circuit itself. So before calling it I reject a non-positive p or resistor, a load that is not greater than zero, and a position outside 0 to 100. An infinite load still passes, meaning no load. The position becomes t = x / 100. One difference is that LoadedBand treats any non-finite corner as a failure, not only NaN, so an overflow now gives a NaN band too.

Tests should cover these cases:
- the band at a few positions equals the min and max of the four corner values
- an out-of-range tolerance, position, or load gives NaN
- an infinite load is accepted
- the point band matches the plotted bandLow and bandHigh at the same x